When a device is already being sent to, or the lock file cannot be made in the record's folder, the sender lock only hands back a finished English sentence, for example "UM-ONE:UM-ONE MIDI 1 is being sent to by zylox, process 4242". The window shows text in the user's language, French included, so it cannot translate this sentence or rebuild it from its parts. The refusal should carry its parts: the device, the holding program and its process, or the record's failure. The window can then word it itself, and zylox keeps its English sentences exactly as they are.

Right now `SenderLock::take` builds the refusal as a `std::string`. On `EWOULDBLOCK` it joins the device's display name, " is being sent to by " and the result of `holderOf`. `holderOf` pread-s at most `kLongestHolder` bytes of the lock file. It returns "another program" when the line is empty, lacks a trailing newline, has no space, has nothing before its last space, has nothing after the space, has non-digits after the last space, or contains another newline. Otherwise it returns "name, process pid". The other failures turn into `record.unwritable(...)` text. Once that string is built, the window can only print it as it stands.

I am replacing the string with a `Refusal` struct that holds `device`, `holder`, `process` and a `RecordFailure unwritable`, together with a `describe()` that rebuilds the English text. I keep the parser's checks as they are, but it now fills `holder` and `process` instead of returning text. On any malformed line it leaves them empty, and `describe()` turns that into "another program". I prefer this to adding a second, localized string, because the core then has one source of truth and the window's translation can be tested field by field against `describe()`. With `device` empty and no `unwritable`, `describe()` returns an empty string, so the success path's `{}` still describes as "". The `flock` branch sets either `device` plus the holder parts or `unwritable`, never both. I also need to check that `describe()` on `RecordFailure` gives the same text that `record.unwritable` used to return as a string. That is probably the case, since `record.unwritable` now feeds `.unwritable` directly.

Everything that read `Taken::refusal` as a string has to call `.describe()` instead. That covers the sender lock tests and the editor transmission test. The window's `TransmissionWording` gains `lockRefusal` and `recordFailure`, and the editor test still needs a look to confirm its expected sentence is unchanged. `lockRefusal` needs to check `unwritable` before `device`, matching the order in `describe()`.

The tests should pin down a few things. `describe()` must match the old sentences exactly for a named holder, a missing line, a foreign line and the 300-character line, the last of which is longer than `kLongestHolder`, so the line gets truncated and rejected. An empty refusal must describe as "". The English `lockRefusal` must equal `describe()` for an empty refusal, a named holder, a device without a holder, and an unwritable folder.